The test and script-host code names types such as SorvaneGroup, TarvineEditor, FaultScope, FaultInjector, SimDrive, DriveModel and DriveWrite without saying which sub-namespace each one belongs to. That only compiles while something makes those names visible unqualified. We want every use to name its namespace: editors for the editor classes, sim for the simulator and fault injection, and model for the drive model and its writes. Then a reader can tell at a glance which layer a type comes from, and the code keeps building once those names are no longer pulled in wholesale.

Right now the panel-rules tests use several types by their bare names. SensorGroup() casts Find("SensorlessRadioGrp") to SorvaneGroup&. RebuildRefreshesFirst is parameterised on std::pair<const char*, FaultScope>. ClickCase carries a FaultScope. The arm callbacks of SensorlessPickCase take a FaultInjector&. The script host does the same with SimDrive, DriveModel, DriveWrite, SorvaneGroup, TarvineEditor and FaultInjector::Mode. The host header opens namespace vor::host, so these bare names probably resolve through a using-directive or a broad alias. That ties these files to a lookup arrangement that is going away.

My fix is to spell out the namespace at each use: editors::SorvaneGroup, sim::FaultScope, sim::FaultInjector, and model::DriveWrite and model::DriveModel in the sibling files. I could instead add narrow using-declarations at the top of each file. That would keep the lines short, but it would also keep hiding where a type lives, and that is the thing this work is meant to fix. Explicit qualification is more verbose but plain to read, and it matches how the neighbouring files are being handled.

In this file the edits are mechanical, but a few spots need care. The brace-initialised FaultScope values inside the INSTANTIATE_TEST_SUITE_P calls, {170} and {170, "Commutation Mode"}, get their type from the pair's second type. Only the pair's template argument needs qualifying. The initialisers stay as they are. The lambdas in the SensorlessPickPolicy values also need their parameter type qualified, including the no-op one in the "Succeeds" case. If any is missed it will no longer compile, assuming the bare names stop resolving. The test-name lambda and the policy counts (2 and 1) do not change. Longer lines push clang-format to re-wrap some calls, so I expect only whitespace churn there.

Beyond this file, the same qualification has to reach the comm-mode and microstep tests, where DriveWrite::Field and DriveWrite::Param build the expected writes. It also has to reach the ScriptHost source and header, in the constructors, Simulator(), Radio(), Edit(), and InjectFault with its FaultInjector::Mode parameter. I still need to check any other file that leans on the unqualified names. The build will list them once the broad import is gone.

This is a rename-only change with no change in behaviour, so the existing suites are the check. They should compile, and every parameterised case should keep its name and its expected outcome. That means the Value.Refresh and Field.Refresh refresh cases, the click cases that write nothing, and the policy-run counts for the three sensorless picks. No new test is needed. What matters is that nothing still relies on the old unqualified lookup.